A sink registered with the callable dispatcher may call os.fork(). When it does, the child's only thread is the dispatch worker, and it goes on as if nothing had happened. It calls the remaining sinks, delivers the rest of the batch the parent will also deliver, and finishes records and reservations that belong to the parent. Lines can then appear twice, and the child does not end the way a Python thread forked from would.

In the child, the worker should stop delivering and end when the sink returns. It should end quietly on SystemExit and report any other exception, so the process exits unless the child started threads of its own.

Today the Worker's deliver_queued takes a batch under the generation lock. For each record, deliver builds the line, call_sinks calls every sink with PyObject_Call, and then the worker runs the deferred finalizers, completes the record and drains deferred releases. It loops until the queue is empty or the generation is abandoned, and dispatch_worker_loop then detaches and goes round again, no longer waiting for its turn. Nothing here asks whether the process is still the one that started the worker. A sink that forks returns twice, once in each process, and the child copy carries on with the parent's batch.

To notice the fork I want the fork count from fork_guard.h, not a pid. The other dispatcher files are dropping owner_pid for made_at_fork_count, and the locks are now taken and released around fork by that guard, so one notion of "inherited" is consistent everywhere. A per-process counter is also probably a cheap read, which matters because I check it after every sink call. The Worker records fork_count() when it is constructed, and a forked_away() check compares against it.

After PyObject_Call, if forked_away(), I stop at once. No later sink is called for that record. The result is settled the way a Python thread's function return would be: decref it on success, clear SystemExit silently, and report anything else through report_sink_error. call_sinks and deliver then return false. deliver also skips run_deferred_finalizers, because the record's reservations are the parent's. Back in deliver_queued, a false return means I must not call complete_record or release_undelivered, since those account for the parent's queue. Instead I clear the batch, drain deferred releases so the Python references held locally are dropped, and return false. dispatch_worker_loop detaches the thread state and breaks, so the thread ends and with it the child, unless the child made threads.

A fork can also come from Python code that is not a sink, such as a finalizer or a deferred release run between records. So I check forked_away() after drain_deferred_releases too, and on the final return of deliver_queued. In the child an inherited generation counts as abandoned, so take_batch would stop the loop anyway. Still, the explicit check keeps the child from touching complete_record first. Moving a record out of batch_ before the early return keeps its destruction in one place.

The callback depth needs the same idea. mark_dispatch_worker_thread pins the depth floor at one. In a forked child that thread is no longer a dispatch worker, so the floor has to drop to zero there, or in_callback would stay true forever. That is the change in the callback-depth file. The dealloc overrides that leaked inherited states and generations can go, since the fork guard now leaves the locks sound in the child. The header comment should also describe how the thread ends.

A test should register two sinks, the first of which forks. In the child the first sink returns normally, and the test checks that the child exits with status 0, the second sink is never called there, and no further records are written by the child. The parent must still deliver every record exactly once, to both sinks. Variants should raise SystemExit in the child, expecting a quiet exit, and raise another exception, expecting it to be reported. One more should check that in_callback is false in the child after the sink starts a thread.